Most of the main window's commands still do nothing when clicked. Opening a hit, copying paths, saving, printing or copying the results and preview, select all, delete, the options dialog, and new, open and save profile all follow the enabled state but have no effect. Double-clicking a result row does nothing either. Every command should do its job, and the window itself should become a thin frame. Today it reaches into the panels' own widgets and runs the search itself. This work is blocked until the main window stops owning what belongs to the search panel, the result list and the profiles.

Right now the constructor of TFrmMain builds every panel inline. It also creates an FSearchComp stream search of its own and resolves the enable targets by name in ResolveControlTargets. ConnectHandlers wires only start, cancel and erase history, the preview toggle and a few panel signals, and then calls ConnectSettingsHandlers, ConnectHitActions and ConnectHelpHandlers. A comment there states the gap plainly: the other actions exist and follow UpdateControlStates, but do nothing until the parts that own their work are in place. The window also touches panel internals directly, such as PnlMain->CbxPath and CbxFileName, PnlPreview->RichEdit and EdtCountSurroundingLines, and it sets the icon sizes by walking every QToolButton and QToolBar itself.

The cause is ownership. Each piece of work should live with its owner. The hit actions belong to TResultPanel, which can now take the preview view, the run state, the options and an idle callback through ConnectHitActions. The folder choosers belong to the search panel. The search run belongs to a runner part that gets the window, the panels, the result list, the status bar and ActCancelSearch. The profile name, the modified flag, the recent list and the command line belong to a profile part. Once those owners exist, TFrmMain only forwards to them. State it used to keep, like FModified, is then read from the profile part.

I move panel creation into CreateParts. Order matters there. The profile part needs Ribbon and the window as TRunState, so it comes right after the ribbon. The hit actions, the preview analysis and the search runner need PnlFileList, PnlPreview and StatusBar, so they are wired at the end. The constructor then resolves FControlTargets, connects the handlers and calls FormCreate. For the connections I use one table of action and member-function pairs in a single loop rather than twenty-odd separate connect calls; the one-by-one version is easy to get wrong when an action is missed. The actions whose handler needs the sender stay as lambdas: ActOpenProfile, ActSaveProfile, ActSaveProfileAs and ActShowPreview. The folder, update and help actions join the table, so the help file keeps only the status bar's homepage link, now taken from a HomepageClicked signal.

A few edge cases need care. ActOpenProfileExecute(nullptr) at start-up has to open the profile that the command line or the settings named. Only when the sender is ActOpenProfile does it open the chooser with psOpenAction. Save maps to psSaveAsAction only when the sender is ActSaveProfileAs. LVFilesSelectItem must not analyse while FInSelecting is set, and deselecting leaves the preview alone. Select-all therefore passes a callback that analyses once at the end. The double click needs its own connection, RowDoubleClicked to LVFilesDblClick.

FormCreate drops the manual field resets, the CbxPath placeholder and the encoding index, and takes FAutoStart and FPathFromParameter from the command-line result. Where that setup now lives still needs a look; probably it belongs in the member initialisers and the search panel. ApplyDpi calls a shared ApplyIconSizes helper. The result panel also takes on loading and saving the sort and column widths, with a cap on widths from hand-edited files.

A test should check that every action in the table actually triggers its handler, for example by checking that copy path fills the clipboard when a row is selected. It should check that start-up opens the named profile and leaves the window unmodified. Changing the surrounding-lines count should mark the window modified and re-analyse. Save As must prompt where Save does not. With a path given on the command line, focus should land on the file name field when the window is shown.